Hosts that keep malloc'd memory in each row's data word must release it themselves. When the box is emptied they are told only once, that all items were freed, and not which rows went. The destructor tells them nothing, so the memory leaks. The box should be able to release each row's data itself, as the row goes, whether it is deleted on its own, in a subtree, in a full clear, or when the box is destroyed.

Today FreeNode calls the owner's OnItemFreed for a single row. DeleteAllItems calls OnAllItemsFreed once and then FreeAllNodes, which drops the node blocks wholesale and visits no row. The destructor calls FreeAllNodes too. It is commented that the owner may already be gone there, so it tells nobody. A host that mallocs data words therefore has no per-row hook on a clear, and none at all on destruction. I'll add a creation flag, read into m_freeData in Create. I'll put the per-row work in one helper that optionally tells the owner and frees the word when the flag is set. FreeNode uses it, and FreeAllNodes walks the forest children-first, depth-first, through the links still in place.

The walk should run only when there is an owner to tell or data to free. The destructor passes false so a dead owner is never called. DeleteAllItems now reports every row instead of sending the single notice. Tests should pin down the order of the freed calls on a clear (children before parents). They should also check that memory is actually returned on DeleteItem, DeleteAllItems and destruction.